The options dialog gives users no way to point the program at extra MIB folders. Without that, traps from their own devices stay as bare numeric OIDs. I want a field in the options dialog where users can list MIB folders separated by colons. The setting should be saved and shown again when the dialog reopens. It should only be written to the settings file once it is set, and input that is too long should be refused with a clear message.

The options dialog handles the port, the formats, the row ceiling and the engine ID, but it has no entry for MIB folders. Users therefore cannot add module directories beyond the ones that ship with the program. The config layer is getting a `mibFolders` field that goes to `MIBDIRS` in the settings file, and that key is only written once it is non-empty. The dialog needs a line edit under `kMibFoldersEdit` in its own group. `OnOK` checks the value after the row ceiling. Folder names are paths, so I store them as the file system's bytes: `QFile::encodeName` when saving and `decodeName` when showing. I do not use the settings file's code page for them. That means the length limit has to count bytes, not characters. The check refuses anything past 512 bytes, matching the message "(0 ～ 512 バイト)", and leading and trailing spaces are trimmed before the check.

The test should pin these points. An empty edit leaves no `MIBDIRS` line in the file. 171 hiragana characters make 513 UTF-8 bytes, so that input fails with the exact message, while a character count would wrongly let it through. A padded value that mixes ASCII and Japanese is saved trimmed, is written as `MIBDIRS=…\r\n`, and shows up in a freshly built dialog. Separately, the options command should probably restart MIB loading when the value changes, so new folders take effect at once.